Both the host window and the ordinary window class carry identical hand-written copies of the child-lookup convenience overloads: lookup by wide string, and the typed lookups by name or ID that return null when the child is absent or of another type. The two copies can drift apart. Callers should keep the same lookup calls on both classes, defined in one place.

Today SHostWnd declares its own FindChildByName(QString) and FindChildByID(int). On top of those it hand-writes a std::wstring overload that converts with QString::fromStdWString, plus three templates: FindChildByName2 for QString, FindChildByName2 for wstring, and FindChildByID2. Each template is a dynamic_cast over the base lookup. SWindow holds the same block word for word. I'll move the forwarding layer into a CRTP base, SChildLookup<Derived>, which calls the derived class's FindChildByName and FindChildByID. Both classes then inherit it, and each keeps only its two real lookups. Plain inheritance from a shared non-template base won't work, because SHostWnd is not an SWindow; it searches m_root's tree. A template base lets each class supply its own primitives without virtual calls.

One catch is name hiding. Declaring FindChildByName(QString) in the derived class hides the base's wstring overload. That is why each class needs a using-declaration for SChildLookup<...>::FindChildByName. FindChildByName2 and FindChildByID2 have different names, so they are not hidden. SHostWnd.h has to include the new header the same way SWindow's header does. A test should check, on both classes, that a wstring lookup finds the same widget as the QString lookup. It should also check that the typed lookups return null for a missing name and for a child of the wrong type.